When the program starts, the ArcMap instances already running on the machine are not picked up as map hosts. The main window's subsystem setup should make them available so that GIS features can reach real ArcMap sessions. Calls to those hosts should wait on the main window's event loop.

Right now install_subsystems sets up properties, GPS transfer, GIS links, coordinates, file formats and real time, but it never tells the arcobjects layer where to find map hosts. In the real program nothing answers, even with ArcMap open. The probe harness already swaps in its own source through Install_Source. I'll register a source here right after the links are set up, and it will return Running_Table bound to the main window's pump. That way a host call waits on the same loop that drives the window and doesn't block it.

I'm capturing the pump by reference in the lambda. That only holds if the pump outlives anything that calls the source, which is probably true since main owns it, but it's worth checking. The probe should keep its fakes and still list the served hosts next to them, and an "until hosts N" command would let a test wait for N hosts to answer.